Trade code and starport lists are strict about format today. They need exact case, commas only, and no empty entries. Lists copied from referees' notes or spreadsheets look like "ni, PO", "Ag;Ri", "Ag Ri" or "A C", and they are all rejected, so users have to clean them up by hand before the tool will take them. Reading should accept any letter case and any mix of commas, semicolons and blanks between names, and should skip empty entries. Real mistakes must still be refused with clear messages: unknown names, a name given twice in any case, and "-" mixed in with names.

Right now ParseTradeCodes and ParseStarports split only on commas and match names in their exact case. Any empty entry produces "has an empty entry", so "Ag,", ",Ag" and "Ag,,Ri" all fail. A lowercase or uppercase name such as "ag" or "AG" fails with an "(names are case-sensitive: Ag)" hint. "Ag Ri" is read as one unknown code, 'Ag Ri'. The starport parser follows the same rules: "a" and "A," are refused. The header comment says the same thing: names in exact case, separated by commas. The cause of the user's friction is simply that the accepted grammar is narrower than the one people actually write.

The text form itself should not change. TradeCodesText and StarportsText keep emitting canonical names in check-box order joined by commas, so output and round-tripping stay stable, and only reading gets more tolerant. I could just add a case-insensitive-hint path, but the hint already tells the user what was meant. If we know the name, refusing it only pushes work back onto them. So I match names case-insensitively and treat any run of commas, semicolons, spaces and tabs as one separator. That also makes empty entries disappear naturally, rather than needing a special case. A blank list, or " - " once trimmed, still means none.

Some edges need care. A hyphen is not a separator, so "ag-ri" stays a single unknown token, 'ag-ri'. "-,Ag" must still fail with "unknown trade code '-'", because "-" means none only when it stands alone. A near-miss token in a space-separated list, such as "Ag Rix", should report just 'Rix', which is now possible because blanks split tokens. Duplicate detection has to compare after case-folding, and the error should quote the text as the user typed it, as in "trade code 'ag' is given twice" for "Ag,Ri,ag" and "starport class 'd' is given twice" for "D,d". The "allowed:" list in the unknown-name message stays as it is.

The header comment on ParseTradeCodes needs rewriting to describe the looser grammar with examples. Tests that expected the old rejections ("ag", "AG", "a", empty entries, "Ag Ri") have to move into a positive table. The help text probably mentions the list format too and is worth checking, though it is also changing for other reasons.

The tests should map each messy input to its canonical text: "ni, PO" to "Ni,Po", " Ag ,\tri ; In " to "Ag,In,Ri", "wa;va,ri" to "Ri,Va,Wa", ",Ag," to "Ag", " - " and "  " to empty, and "c a" to "A,C" for starports. The remaining rejection cases should check unknown tokens, the stray "-", and case-folded duplicates, matching on message substrings.